When the outbox file is caught up after a restart, the torn line left by an interrupted write has to be cut before the missing rows are appended. Today that step loads the whole file into memory just to find its last line end, so a large outbox makes start-up slow and memory-hungry. The cut should cost about the size of the torn tail, not the size of the file, and behave the same otherwise.

In COutboxFile::CatchUpFromSeq, when regular_ is set, the code calls ReadAll into a string, finds the last '\n' with rfind, and ftruncates to just past it (or to zero if there is none) when anything follows. Only the final partial line matters, yet the whole file is read, so time and memory grow with everything already written. The rest of the function, which appends rows from store.OutboxAfter in chunks, does not need that content. I will scan backwards from st_size using fstat and pread in 4096-byte blocks until I hit a newline, then truncate to just after it. pread reads at an explicit offset, so the scan does not depend on where the file position is. IdsOfWholeLines probably still needs ReadAll for its own purpose, so I leave those helpers as they are.

The edge cases must match the old behaviour. If the file already ends with '\n', nothing is truncated. If there is no newline anywhere, the file is cut to zero, and an empty file is left alone. A short pread or a failed fstat or ftruncate returns false, just as a failed read did before. A test should cover a torn tail longer than one block, so the scan crosses a block boundary, a tail-free file that stays byte-identical, a file with no newline at all, and a large file whose earlier lines survive intact.